The exit question offers three answers, and only Cancel and No are checked today. Yes should save the current scene to a file and then close the program. If the user cancels the save file dialog, nothing has been saved, so the program should keep running exactly as if Cancel had been chosen: the device link stays up and the display stays open. It must not close and lose the user's work. Closing must still end the device link exactly once, and the Yes behaviour, including a cancelled save, needs to be pinned down by a test.

The exit test today loops over two answers, IDCANCEL and IDNO. It answers the modal question by pressing Escape or by clicking item 2790. It hooks CFileDialog so that any file dialog is cancelled, and it expects that no file dialog ever opens. After Cancel it checks that the window, the link, the comm worker's thread and the device claim all survive, and that requests keep flowing to the emulator. After No it checks that the claim goes away with the view. Yes is never exercised, so nothing says what saving on exit does or what happens when that save does not take place.

The rule I want is simple: the program closes only when nothing is lost. Yes means save, then close. A cancelled save dialog means nothing was saved, so closing would drop the scene, and the right result is the Cancel outcome. I still need to look at the view's IDC_EXIT handler to confirm that a save which does not complete actually stops the exit. If it carries on to the shutdown path regardless, that handler needs changing along with the test.

Two answers and one boolean no longer describe the cases, so I'm turning the loop into a small table. Each row holds a name for SCOPED_TRACE, the answer id, what the file dialog returns (a path, or null for Cancel), the number of file dialogs expected, and whether the program exits. The rows are Cancel (no dialog, stays up), Yes with the save cancelled (one dialog, stays up), Yes with a save (one dialog, exits) and No (no dialog, exits). The existing survival checks are keyed on the exits flag rather than on IDCANCEL, so the cancelled-save row gets the same scrutiny as a plain Cancel. The existing teardown checks apply to both exiting rows.

For Yes I press Return on the question. That assumes Yes is its default button, and I should confirm that in the dialog. The file hook either returns IDCANCEL or calls SetPathName with the case's path and returns IDOK. The save target is a fixed file under TestEnv::TempDir(). I need to check that the file dialog's code path honours SetPathName under the hook. To prove the save really wrote something, I check QFile::exists on that path against whether the case supplied one. I remove the file with std::remove before every case, so a file from an earlier row can't pass a later one, and again after the loop so nothing is left behind. This is why QFile and cstdio are now included.

In the staying-up rows I also want to see that the exit was not half done. IsExitDone() should stay false and g_pDisplayDlg should still be non-null, alongside the existing checks on the link, the worker thread and the device claim. A cancelled save that had torn down the display while leaving the link up would slip past the old checks. I need to confirm that IsExitDone exists on the view, and add it if not.

The test name changes to say what it now pins down: the link ends once, and only when nothing is lost. A comment above the test spells out the four outcomes. The file-dialog count guards the other direction as well: Cancel and No must never ask for a file, and Yes must ask exactly once.